The solo handler keeps its own private helper for turning the JSON "band" number into a band index. A general number-to-int conversion is probably available elsewhere in the project. Two copies of the same clamping logic can drift apart. The handler should use the common conversion and keep the existing behaviour: truncation, clamping to the int range, and NaN meaning no band.

Today soloSet reads "band" with a default of -1.0 and passes it through bandFromDouble, a local helper. That helper returns -1 for NaN. Otherwise it truncates toward zero and clamps to the int32 minimum or maximum. A huge value therefore means "no such band" and never reaches an undefined conversion. The other test files are also dropping their private freePort copies for a shared one, so this is the same kind of deduplication. I want to call truncateToInt(value, -1) instead. I assume, without having checked, that its second argument is the result for NaN. I keep a short comment at the call site so that the meaning of -1 stays visible.

Before deleting the helper I need to check that truncateToInt truncates toward zero and saturates at both int32 limits exactly as bandFromDouble did. If it does anything else, large or negative bands would reach setSolo differently. I also need to check whether the cmath and limits includes are still used elsewhere in this file. Tests should pin down that NaN gives band -1, that 2.9 gives 2, that -0.5 gives 0, and that ±1e300 saturates.